This test file drifts from the project's formatting conventions. The cases table for the sand friction-angle limit test has misaligned columns, and the closing namespace comments use one space before `//` instead of two. Bring it back in line so formatter checks pass and future diffs stay clean.

Right now the `cases` initializer in the SandLayerWithTheLimitMarkerTakesTheLimitFromItsFrictionAngle test is not laid out in aligned columns. The first row is padded differently from the second row, so `{27.5, 1.55, 75.05}` does not line up under `{45, 2.4, 114.8}`. The two closing braces for the anonymous namespace and `tovek` also end with `} // namespace`, with a single space. The usual clang-format style wants two spaces before a trailing comment. That mismatch is probably why a format check flags this file.

I am only adjusting whitespace. I add one space of padding after `{22.5, 1.2, 57.4},` so the columns align, and I put two spaces before each namespace comment. Nothing semantic changes: the case values, their order and all expectations such as the 0.2902075 skin friction stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences on this file.